The fund chart screen constructor currently holds unresolved merge conflict markers, so the file doesn't compile. The conflict needs resolving so the screen builds again, keeping the geometry helper from one side and the more descriptive date-label member names from the other.

In the FundChartScreen constructor, right after the Surface is created, there is a conflict block. The HEAD side positions the surface with twips::rect(L::kSurface) and stores the two date labels in m_label5 and m_label6. The main side uses place(L::kSurface) and names the same labels m_startDate and m_endDate. Both sides build the labels identically from "Label5"/"Label6", L::kStartDate and L::kEndDate, with the same font and kBlack. Until the markers are gone, nothing compiles.

I'm taking twips::rect from HEAD, since the layout code probably moved to that helper and place() may no longer exist. I'm taking the m_startDate/m_endDate names from main, since they say what the labels hold. The header declaration and every other use of m_label5/m_label6 in the class still need checking, and they must use the new names. To test, the screen should build and construct, and both date labels should sit at their layout positions.